Several tests and sources no longer match what the project's formatter produces. In the serial settings test, the aggregate built in Of(), the kDefaults initializer and the expected list of stored value names are all aligned into columns by hand, and the formatter would lay them out differently. Similar drift exists in the connection settings test, the serial dialog and its test, the settings dialog base, the UTF-8 conversion code and the scratch-store test helper. I want these files to match formatter output exactly, with no change in behaviour, so a formatting pass leaves them alone and real changes aren't hidden in whitespace noise.

Right now the serial settings test builds a Settings value in Of() from a TDaVevureRez with one positional brace initializer, packing three entries per line in hand-aligned columns. The expected ValueNames list in EveryValueSurvivesTheFileStoreAsText is laid out the same way, and kDefaults packs up to twelve values per row. The columns are uneven, because some entries, such as c.ParityErrorReplacement() and "ParityErrorReplacement", are wider than the others. The formatter does not keep alignment like this, so running it over the file rewrites these blocks. That churn then mixes with whatever real edit someone is making.

My fix is to accept the formatter's layout instead of defending the hand-made one. With the nested u(...) calls in the list, it puts each Of() entry on its own line. It lays kDefaults out as a packed table, nine values per row with aligned columns. It puts the expected names one per line, under the opening brace of the vector. I could wrap these blocks in formatter-off markers to keep the old columns. But the old columns were already ragged, and the markers would only add noise and leave the file as an exception forever. The cleaner result is a file the formatter leaves untouched.

Because Settings is filled positionally, order matters most here. Every entry has to stay in exactly the same position, or a field gets the wrong value with no compile error when the types convert. Of() has 27 entries and kDefaults has 27 values. I'll check both against each other and against the struct after the reflow. The same goes for the names list. The test compares it to the order the values were written to the file store, so reordering even two names would break the test or, worse, change what it asserts. I'll leave the literal strings alone, including the non-ASCII "ä" and "ÿ" expectations and the escaped "\x0b" search text.

The same pass touches other files, and each edit there is layout only. In the connection settings test, the expected name list is repacked with the same ten names in the same order. In the serial dialog, one-line helpers such as Text, WholeNumber, IndexByte and CancelBtnClick get bodies on their own lines, and the std::find call is rewrapped. In the settings dialog base, the make_unique call is rewrapped. In Utf8ToLatin1, the nested conditional that picks the first code-point bits becomes an aligned chain, like the length chain just above it. I have to make sure the conditions and masks stay exactly as they are: 0x1F, 0x0F and 0x07, chosen by length. The scratch-store directory path expression is rewrapped, and FailingAfter::KeyExists becomes a one-liner.

Nothing in logic, data or strings should differ, so no new test is needed. The existing suites are the check. SerialSettings, ConnectionSettings and SerialDialog must pass unchanged, the UTF-8 conversion behaviour must stay the same, and the ScratchStore directory naming must come out identical.

Finally, I'll run the formatter a second time over all of these files and confirm it produces no further changes. That idempotence is the real goal of the exercise. If any block still moves on the second pass, my layout doesn't match the configured style and I need to fix it, not paper over it.